Several benchmark files each carry an identical copy of the code that generates the 14000×9900 one-bit test sheet once and keeps it. Generating and caching the shared sheet should happen in one place, so every benchmark gets it from the same code and the copies stop drifting.

Right now this benchmark's OneBitSheet() holds a function-local static unique_ptr to a Sheet. A lambda fills it by setting width and height on a default SheetSpec, calling GenerateSheet, and aborting when that fails. At least one other benchmark has the same block word for word, so the caching logic lives in more than one file. I am moving that logic into the sheet generator as a single function that takes width and height. It keeps a static map keyed on the size pair and holds one unique_ptr<Sheet> per size, so the sheet for a given size is made only once.

Keying on size, instead of keeping a single static, lets benchmarks that use different dimensions share one helper. It also means each call does a map lookup. The abort-on-failure behaviour stays the same. The map is not guarded by a lock. That is probably acceptable if sheets are first requested from single-threaded setup, but I need to confirm this for benchmarks that run in threads. After the move, OneBitSheet() becomes a single line and the <memory> include is no longer needed here. Any remaining copies elsewhere should be switched to the helper as well. A check should confirm that two calls with the same size return the same raster reference and that different sizes give distinct rasters.